Tests for the package builder need a file that the code under test cannot open for reading, even when the suite runs as root or on Windows. Today there is no portable way to set that up. I want a test helper that makes an existing file unreadable for as long as it lives and restores it afterwards.

On Windows, taking permissions away from a file is awkward and hard to undo. The simplest way to block other opens is for the helper itself to hold the file open with a share mode of zero. For the lifetime of the object, any later CreateFile on that path by the code under test then fails with a sharing violation. The POSIX side instead saves the mode, chmods the file to 0 and drops the thread's DAC override rights. Both sides share the header's single FSaved field. On POSIX it holds the mode, and on Windows I store the HANDLE in it, cast through intptr_t.

FSaved defaults to -1. If the file is missing or the open fails, nothing is held and the destructor does nothing. The destructor must close the handle exactly once, and copying is already deleted in the header, so that holds. One open question is whether a HANDLE value could look negative in a long long. Real handle values are small and positive, so the `>= 0` test is probably fine. A test should check that opening the file for reading fails while the guard lives and succeeds after it is destroyed.